The contrast measurement builds a coverage image for the sample text at the text's full size. A very long or very large text therefore costs memory and painting time far beyond what the window can show. The cost should stay bounded by the visible part of the window. The measured result should stay the same.

Right now `coverage` allocates an ARGB image of `sizeFor(font, text)` and paints the whole text into it. Thirty thousand 'W's at 120 pt makes an enormous mask, even though `worstRatio` only ever looks at what lands inside the window. ContrastMeter::measureNow knows both the window size and `shownAt()`, so it can pass the room left past that corner. I clamp that at zero with `expandedTo`, because the box may start outside the window. `coverage` then bounds the box to that size and returns a null image when the text is empty or the bounded size is empty. Previously empty text returned a transparent mask of the box size, so callers relying on that probably need a look.

The text is still laid out in the full box, not the clipped rect. With left alignment and vertical centring, the clipped part is then only the far edge, and the visible pixels match the unclipped mask. Laying it out in the smaller rect would re-centre it vertically and shift it. I update the header comment to match. A test should check that a huge text yields a mask exactly 600 wide and at most 400 high, and that zero available width gives a null image.